Tabbing through a movie gives no visible sign of which clip or button has the keyboard focus. The player should draw the usual yellow focus rectangle around a clip or button that Tab reaches, unless its _focusrect says not to. The rectangle should go away on a click or when the focus moves elsewhere. Separately, pressing in a focused text field only places the caret, and dragging does nothing. Pressing and dragging should select text from the press point to the pointer until release, as users expect from any text field.

Right now `tab` works out the next object, focuses it, selects all of a text field's contents when it lands on one, and sets `keyboardFocus_`. Nothing tells the renderer what has the focus, so a focused clip or button looks the same as any other. Because the script side only knows the focused object and not how it is drawn, I am giving the player a weak handle to the object to outline, set through `setFocusHighlight`. The player then turns that object's world box into a stage box for the renderer, which draws a three-pixel yellow frame on top of everything after the timeline. Storing a handle instead of a raw pointer means the outline lapses on its own if the object is removed. The setter only calls `changed()` when the target really changes, so the renderer sees that outlining is a visible change.

At the end of `tab` I check whether the focused object is a `ClipObject` and whether `showsFocusRect` lets it show. If both hold, I outline its display object; if not, I clear the outline, so text fields and clips that opt out get no frame. `setFocus` clears the outline every time the focus changes hands. That also covers a script moving the focus. I think the clear in `setFocus` runs before `tab` sets the new outline, since `tab` sets it at the very end, but I should confirm that `tab` actually goes through `setFocus`. Any mouse-button press also clears the outline. A click should put the rectangle away even when it lands on empty stage and the focus stays where it is.

For drag selection, `placeCaret` does two jobs: it finds the caret index under a point, and it collapses the selection there. I am splitting out the lookup as `caretAt`, which returns an optional index, so a press and a drag can share it. In `pointerDown` I clear any old anchor first. Then, when the click lands on the focused field and yields a caret, I collapse the selection there and remember that index as `selectionAnchor_`.

`pointerMoved` used to be inline and only cleared `keyboardFocus_`. It still does that first and always. After that, if there is an anchor, a player, a focused field with state, and the mouse is still down, it finds the caret under the current mouse position. The player's mouse coordinates are stage twips, so I subtract the stage header's `xMin` and `yMin` to match what `pointerDown` passes. The selection runs from the smaller to the larger of the anchor and that caret, and the context is marked changed so the highlight redraws.

On edge cases: the anchor resets when the left button is released, code 1 with down false. The `mouseIsDown` check also guards against a missed release. If the pointer leaves the field, `caretAt` may return nothing, and in that case I leave the selection as it was. A click that changes focus into a field still anchors, because `setFocus` runs before the `field == focus()` check. I still need to check that `fieldPoint` clamps or rejects points outside the field in a sensible way.

Tests should pin down the rendering: after `setFocusHighlight`, the renderer must report stale, yellow must appear only in a three-pixel band just inside the object's box, the object must show through inside it, and nothing must change outside. On the input side, Tab onto a clip with `_focusrect` false should outline nothing, and a press should clear the outline. A press followed by a drag across a field should produce an ordered selection, including when dragging leftward.